When a batch run processes several files on worker threads and memory runs out on the main thread (while printing a console line, or when a worker thread cannot be started), the run does not end cleanly. Threads may be left running, or never joined, and outputs already staged stay behind. A failed message string inside a worker can also escape the thread and end the process. An out-of-memory batch run should end the same way any out-of-memory run does: no threads left behind, no new files started, and every output either as it was or complete.

Right now the run method sets running_ to the thread count, starts the workers, reports progress, joins them, prints the remaining lines, clears progress, commits the staged outputs and returns the summary. Nothing handles an exception along this path. If emplace_back throws because a thread cannot be created, or report_progress or print_ready throws bad_alloc while building a console line, the exception unwinds through the workers vector. A std::thread that is still joinable calls std::terminate in its destructor, so the process dies. Even if it did not, outputs that were staged but never committed would be left on disk.

I will wrap the body after the workers vector is declared in a try block, and in a catch-all I will do three things. First, set an atomic flag, abandoned_, that work() checks beside interrupted() at the top of its loop. Workers then take no new file and soon return. Second, join every joinable worker. Third, walk outcomes_ and call discard_staged on each staged output, clearing has_staged, and then rethrow. Rethrowing keeps the usual out-of-memory path for the rest of the program, so I do not need to invent a special summary. Detaching the threads instead would leave them writing files after the run has ended, so joining is the only sound choice. The flag has to be atomic because the main thread writes it while the workers read it without holding mutex_. Something to confirm: the worker lambda locks mutex_ and decrements running_ after work() returns. That must not deadlock with the main thread, which holds no lock in the catch block. A worker that is in the middle of a file finishes that file, and its staged output is then discarded.

Inside work(), the handler for an unreadable path builds its message with string concatenation, and that can throw bad_alloc from inside a catch block. Nothing catches it there, so it would leave the thread and terminate the process. I will guard the concatenation and fall back to the plain "out of memory" text that the nearby bad_alloc handler already uses. I should probably check that discard_staged does not throw either, since it runs while an exception is already in flight.

Tests should inject an allocation failure in the progress output and separately a failure when starting a thread. For each, they should check that the exception comes out of run, that every thread has been joined, that no staged file is left over, and that files already committed are untouched. Another case should make a worker's message string fail and check that the file is reported as "out of memory" and the process does not end.